The advice window always uses whichever rule base file the program finds on its own. A user cannot point it at an adapted rule base for the current run and then return to the usual one. When the external rule engine is not started, the window does not say why. The window needs a "Base de regras" menu with two items: one chooses another rule base file for the rest of the run, and one goes back to the base that was found. It also needs a status line explaining why the engine did not start. A rule base copied into the start-up folder must not be picked up.

Today `Exibir` consults the rule base on the document's record, fills the window and shows it. The `BaseDeRegras` label reports which base was used. The user has no way to change that choice from the window, and no widget carries a note about the engine launch. A run-wide chosen base is probably kept elsewhere, through `ChooseRuleBase` and `ChosenRuleBase`, with an empty value meaning "the one found". The window only needs to set that value and consult the rules again.

I will add a menu bar to the window's layout rather than more buttons, because the button row already holds the rule-base label. It gets two `QAction`s. I expose them, and a new `Estado` label, through accessors so tests can trigger them directly. The "choose" handler opens a file dialog with a `*.clp` filter and an all-files filter. It starts in the folder of the current choice, or in `UserConfigDir` when nothing is chosen. If the dialog is cancelled, it does nothing; otherwise it records the path and calls `Exibir` again. The "found" handler clears the choice and calls `Exibir`. `Preencher` enables the "found" item only while a choice is set. `SetLaunchNote` hides the status line when the note is empty; otherwise it shows the note with a full stop added. I am marking `Exibir` as `override`, since it probably overrides a virtual in the result-dialog base class. That still needs a quick look.

Tests should cover several cases. A rule-base file in the start-up folder is ignored, and "found" starts disabled. Choosing an adapted file changes both the rule-base label and the conclusion text. Going back to the found base restores the conclusion and disables the item again. The broken-rule-base test must now select its file explicitly. The engine test should find the engine on the search path.